The 4×4 pattern-database solver spends much of its time waiting on memory. The pattern tables are far larger than the cache, and even counting the cells below a position goes through a 64 KB lookup table that competes with them. I want the search to run noticeably faster with results unchanged. It should also be checked with the blank's home on an edge and in the interior, not only in a corner.

Today the header declares an extern 1 << 16 entry table, bitCount, defined in the source file. rank() and the search's rankOf() both index it with a 16-bit mask of used cells. That is 64 KB of lookups on the hottest path, and it sits in cache beside the huge distance tables. I'll replace it with a 256-entry byteCount, built as an inline constexpr in the header. A small cellCount() adds the counts of the low and high bytes. Masks here never exceed 16 bits, so two byte lookups are exact. The table is a quarter kilobyte and stays in L1. I'm not using std::popcount because it is a library call on plain x86-64. The out-of-line definition in the source file goes away.

The other cost is the distance lookup itself. Before searching the children, I'll compute each child's ranks and prefetch its table entries. The search loop then reuses those ranks instead of recomputing them. Tests should add blank homes 2 and 7 at 24 steps, checking that the optimal lengths are unchanged.